The test helper header and the other test sources do not match the project's formatting style. Continuation parameters are misaligned, namespace-closing comments use one space instead of two, and using-declarations are out of order. The tests should be reformatted to the house style, with no change in behaviour, so formatter checks stay clean and diffs stay small.

In this header the second `runCtl` overload puts its `started` and `program` parameters on one continuation line, indented so they don't line up under the opening parenthesis. The namespace closes with `} // namespace tarvo::test`, with a single space before the comment. Across the test sources the same drift shows up. The using-declarations are not in case-insensitive order. Lines run past the column limit (it looks to be about 120). Some empty loop bodies are split over two lines. A slot body is written on one line. The cause is probably that the code was written by hand or under older formatter settings.

The fix is to run the formatter over the tests rather than edit by hand, so every file lands in the same style together. Only whitespace, line breaks and declaration order change. Parameter defaults such as `QProcessEnvironment::systemEnvironment()` and `TARVOCTL_EXE` stay exactly as they are. No new test is needed. Building the tests and running the existing suites should show they still pass unchanged, and a formatter check should then report nothing.